The test for refused calibration models checks that bad models are rejected, but it never probes where the accepted ranges end. The run count is valid from 1 to 65535. The runaway bound is valid when it is 0 (off) or from 1 to 1000. Each limit should be tested from both sides, so that an off-by-one or a loosened check gets caught.

The BadModelsAreRefused test builds models through ModelOf and checks the error text for a set of clearly wrong cases. It does not pin the exact edges of the valid ranges. A `<` that turns into `<=` in the validation could pass unnoticed. I want a small table of (runs, runaway, ok) triples. The accepted cases are 1 run with runaway 0, 65535 runs with runaway 1, and runaway 1000. The refused cases are 65536 runs, runaway 1000.5 and runaway 0.999. I also want runaway 1000.5 so a fractional value above the top is refused, not just an integer.

For each triple I build the model, set `runaway`, and construct a PointEvaluator. Thrown<std::invalid_argument> returns an empty string on success, which gives a pass/fail value to compare with `ok`. Cases that are meant to fail keep runaway at 0, or only one value past its bound, so each one checks a single limit. The comparison tests in the other file are being tightened the same way, so the style matches.